In the level run, each step that uses the inverse model does more work than it needs to, and it gives up more often than it should. The segment length comes from the previous segment alone. Only afterwards is the model built and checked, so when the model does not decide, the whole step is lost. Even when the model does decide, the end of the lowest level's samples is still searched for. I want three things. The segment and its model should be chosen together, between a shortest and a longest length. A decided end should be used directly, with a search only when the model cannot place it. Segment growth per step should stay bounded.

Today `levels_by_model` asks `inverse_segment(top, unit, h, previous)` for a length L. It returns nothing if L is zero or below `from_segment`. Then it builds a separate `level_model` for the lowest level and returns nothing if that model does not decide. Finally it always calls `level_end` from the model's rounded guess. So a length picked without looking at the model can waste the step, and the search runs even when the kernel's own value already fixes j_l. I will make `inverse_segment` take a, h, unit, top, a longest length and a shortest length, and return both the level count and its model. That way the length it picks is probably one the model can serve.

The caller passes `lesser(2 * segment, longest_block)` as the longest, so a segment at most doubles from one step to the next, and passes `levels_model_from_segment` as the shortest. If the segment is empty or the model does not decide, the function still returns zeros. For the lowest level I take p = `model_at<true>(model, -model.centre)` and use `nearbyint(p) + model.base` as the stop directly. I do that only when p lies within `model.limit` of that whole number and the stop lies strictly between first and last. Otherwise I fall back to `level_end` from that guess at `(lowest - 0.5) * unit`.

The edge case I worry about is a lowest level that the model leaves undecided and whose nearest whole number lies before where the samples really end. There the search must correct it, and the later `stop < last` check still rejects ties and ends beyond the stretch. The error analysis for the cubic also has to cover the wider lengths, which now run from the top level's crossing to the lowest one's. The test should add stretches whose first segment ends at such a misplaced, undecided level. It should check that the run's total still equals the samples rounded one by one, and it should count that these cases were actually met.